Event dispatch is a hot path in the game loop and in search. Every lookup in the listener table, and every insertion while it is rebuilt, recomputes the table's size-minus-one mask from the slot vector. Lookups happen far more often than the table grows. Dispatch should cost as little as possible, with the same lookup results and the same growth behaviour.

Right now both `find` and `place` begin by computing `slots.size() - 1`. They pass that mask into `slot_of` and reuse it to wrap the linear probe. The table only changes size inside the growth branch, where it doubles when `2 * (used + 1)` would exceed the slot count. So the mask is fixed between growths, yet every probe re-derives it from the vector. This is a small per-lookup cost on a path that other work in the project is already trimming.

My plan is to store the mask as a member, `last`. The constructor sets it to `initial_slots - 1`, and the growth branch resets it right after the swap and before the reinsertion loop. That ordering matters, because `place` reads `last` while it rehashes the old entries into the new, larger vector. Declaring `last` between `slots` and `used` keeps the initializer list in member order. The mask stays correct because `initial_slots` is a power of two and growth always doubles it. `slot_of` is static and already takes its mask as a parameter. I'll rename that parameter to `mask` so it doesn't shadow the new member, and update its comment to match. A test should register enough ids to force several growths, including clustered ids such as 700, 701, 702. It should check that each registered id is still found after every growth and that an id never registered returns null.